In the ground control point measuring frame, after I type corrections into the x' and y' fields and press Save, the fields still show my raw text (for example "12.5") rather than the value as it was stored, in the image unit and number of decimals set in the layout settings (for example "12.500" in mm with three decimals). The fields should show what was actually kept. Measuring and saving a second point straight after, without retyping the number, must store a separate point under the next number. Also, the Measure button should properly bring the image window to the front.

Right now the frame formats image coordinates in two places, TakeMeasuredPoint and ShowImagePoint. Each reads LayoutSettings.MetricUnitsImage and DecimalsImage and fills Editximage1 and Edityimage1 through FormatValueUnit. SaveClick never refreshes those edits. After a successful save it tells the host through ObjectPointsChanged, moves EditPoint to the next number if one is offered, and leaves the x'/y' text exactly as the user typed it. The stored value and the displayed one then differ in form, which makes it unclear whether the typed value was taken at all.

I want one helper that formats an ImagePointRecord into the two edits. TakeMeasuredPoint and ShowImagePoint will call it instead of their copies, and SaveClick will call it with ImagePoint once the save went through. Re-parsing or reformatting the edit text in place would be the other obvious route. It would repeat the unit logic a third time and would show what the user typed, not what was kept, so it is the wrong source. ImagePoint is the record the save works from. I am relying on the save having taken the typed x'/y' into it. The test checks exactly that: the stored X equals the typed 12.5 and the edit then reads the formatted value. The refresh goes after the `if (!out.Saved) return;` guard, so a refused save leaves the user's text alone to correct. It goes before the NextNumber handling, which only changes the point number and not X or Y.

In ButtonMeasureClick, a bare raise() on the measuring window probably does not reliably bring it forward or activate it. I will call the window's BringToFront instead, which I expect also activates it. That is worth a quick look on the platforms we ship. Turning measuring off goes through the same call, which is harmless.

Two existing lines need comments, not changes. In PrepareFrame, ShowObjectPoint(EditNumber()) runs so that the number shown and the object point shown cannot disagree; otherwise Save would store under a number that does not belong to the displayed x', y'. In ShowImagePoint, ImagePoint = p takes the whole record and not just the number, so re-saving a browsed point does not switch it back on or drop its code and precisions. Both are easy to "simplify" wrongly later, so I will state why they stay.

The test should set DecimalsImage to 3 and the image unit to mm, then measure and save point 5 and type over x'/y' with "12.5" and "40". After Save it must find X 12.5 stored, and the edits must equal FormatValueUnit of those values, with x' trimmed reading "12.500". EditPoint must move to 6. A second measure and save without touching the number must give two image points and two object points. Point 6 must carry the new object X, and EditPoint must move on to 7.